The studio needs a by-name outline of a song: its form, its order list or per-track order lists, and each pattern's length in rows. A track with no sequence should come out as an empty order and no patterns, not as a failure.

Today `SourceTree::entryCount` and `itemCount` index `nodes_[map]` and `nodes_[seq]` directly. The lookup helpers like `get` probably return -1 when a key is missing, and `entryIndex` documents that it does. So a caller that looks up an optional node, such as a track's sequence or a pattern list, and then asks for its size would index with -1. Outlining a per-track song, where the mix track has no sequence, would hit exactly that case. I'd rather make both counts return 0 for a negative node than scatter `< 0` checks through the outline code. With a count of 0, loops over missing nodes simply don't run. `keyOf`, `valueOf` and `item` stay unchecked, because they are only reached from inside such loops.

The test should pin down that the per-track outline gives an empty order for the track without a sequence. It should also check that combined and per-track songs both list their order names and pattern row counts correctly, including a pattern given as `{rows: 8, lines: ...}`.